trhost can render and patch modules to WAV files, but it has no way to look at what came out. Checking the spectrum of a render means reaching for some other tool. We want an `analyze` subcommand that takes a rendered WAV and reports its peaks with frequency and level, and its harmonics when there is a steady fundamental. It should give this as text or as JSON with `--json`, and it should be able to draw a plot with `--plot`. A file that is not audio should be refused with a clear one-line error.

Right now trhost offers describe, render, patch and validate, and main registers only those four commands. A user who patches an FM pair and wants to confirm the sidebands have to leave the tool to do it. I'm adding an analyze command and registering it next to the others with AddAnalyzeCommand, and I'm updating the app's description string to list it. The plot needs the same cairo helpers the render plotter already uses: ShowText, Fit, Ticks and TickText. Those are private to the render plotting file, so I'm moving them into a shared plot_drawing header rather than copying them. While working in that plotter I'm also making flat traces pad by a tenth of their value when that is larger than a volt. Non-finite samples will break the line instead of drawing through it, because analysis inputs may contain them.

For the analysis itself I want a window with low sidelobes, and the text output names Blackman-Harris. With that window, sidebands 25 Hz apart at 48 kHz over two seconds can be resolved. Levels have to be read so that a sideband at 0.5·|J_n(β)| comes out within a decibel. When no steady fundamental exists, the harmonics field should be null, and the text should say "no steady fundamental" instead of inventing one.

The test should pin down behaviour that matters. I build a real FM patch with two vexlo modules. The modulator gives a 250 Hz offset with ±50 Hz depth at 25 Hz. The carrier takes its frequency from mod.Out, so beta is 2. After patching to a WAV, analyze --json must list all seven components for n from −3 to 3 at 250 + 25n Hz, each within a hertz and within 1 dB of 20·log10(0.5|J_n(2)|). Harmonics must be null, and the PNG must be non-trivial in size. The plain-text run must mention the window, the missing fundamental and "250.00 Hz".

Finally, passing the JSON patch file should fail with kExitUsage and a message naming fm.json and saying it "cannot be read as audio". That refusal must leave the existing files as they are.